The Python bindings built through the shared helpers for append and value calls register their functions without parameter names. As a result, help() and the TypeError from a call with arguments that do not convert show only generic argument placeholders. Every such binding should carry real parameter names, and those parameters should stay positional-only, so that the signatures read clearly without inviting keyword calls.

Today nymgmtDefAppend and the one-argument overload of nymgmtDefValue call m.def with only the lambda and doc. pybind11 therefore has no names to show for the handle and list parameters, or for the single argument, and users see placeholder names in help() and in argument-conversion errors. The rest of the module is moving to positional(...), which registers py::arg names followed by pos_only, so these helpers should take a const Positional& and forward it to def() after doc. I place it before error and doc because that is where the caller naturally states the signature. Another option would be to have the helpers build names internally, for example always "handle" and "list" for appends. But the handle means a card in some calls and a die in others, so each call site should name it itself.

The process_attribute for Positional fails registration when the name count does not match the bound parameter count. That makes a wrong count at a call site an import failure rather than a silent mistake. The zero-argument nymgmtDefValue overload is left unchanged here and probably still needs a look. Every caller of these helpers has to be updated to pass names, or the build breaks. A test should import the module, check that help() shows the given names, and check that passing those names as keywords raises TypeError.